When the host restores a project from a thread other than the message thread, the processor only puts that restore in place at a few points: saving state, taking an undo snapshot, undo and redo. Everything else done right afterwards on the message thread can still act on the tree the restore replaced. That includes loading a preset, A/B switching and copying, bank and pad edits, randomising, locking modules and reading Gesture names. Each of these operations, done right after a host-thread restore, should leave exactly the state it would after the same restore made on the message thread.

Today, a restore arriving on a host thread leaves the parameters and Gestures holding the restored values while the live `apvts.state` tree still holds the old one. `completeHostThreadRestore()` brings the two together. It is called explicitly by `getStateInformation` on the message thread, by `captureUndoSnapshot`, and by `undoState` and `redoState`, each followed by `bank.flushPendingEdit()` and `apvts.copyState()`. `loadPresetWithUndo` does not call it: its "before" copy is taken from whatever the tree holds. In `GestureBank`, `getGesturesTree`, `ensureTreeShape`, `replaceState` and `flushPendingEdit` read or write `apvts.state` directly. So reading a name, clearing a pad or randomising right after a host restore sees the replaced Gestures, and an A/B copy or preset load can capture the old preset name, locks or intensity.

The root cause is that completing the restore is opt-in at each call site. Any path that forgets it works on stale data. I could add `completeHostThreadRestore()` to every operation I can find, but that repeats the mistake: the next operation added will miss it again. Instead I want one way into the live tree that completes a waiting restore before handing the tree out. The bank owns most uses of the tree, so I will give `GestureBank` a `liveState()` accessor that runs a completion callback when one is set and we are on the message thread. I will also add a `copyLiveState()` that goes through it, flushes pending edits and copies. Then `getStateInformation`, `captureUndoSnapshot`, undo, redo and preset load all become one call, and bank internals such as `getGesturesTree` and `ensureTreeShape` pick it up automatically. `flushPendingEdit` also goes through `liveState()` first, so pending edits land on the restored Gestures. Its existing `awaitingReattach` check stays.

The accessor only completes on the message thread. The audio thread never touches the tree, and a host thread already reads through `stateCopyForHostThread`, so that branch of `getStateInformation` stays as it is.

There is a reentrancy trap. Completing the restore itself replaces the state and reattaches, and those now go through `liveState()`, which would call back into `completeHostThreadRestore`. I will guard that function with a `completingRestore` flag set by a `ScopedValueSetter`, returning early when it is already set. The processor's remaining direct uses of `apvts.state`, in `toggleAB`, `copyCurrentToOther`, `switchBank` and the preset manager, probably need to move to `liveState()` as well, and I need to look at each one. `loadPresetWithUndo` also writes the preset name through `liveState()`.

The test should pin down the promise itself: an operation after a host-thread restore gives the same result as after a message-thread restore. I will build a project that differs from the "before" state in tree-only properties and in atomic ones. Then, for each operation, I run it once after a restore on the message thread and once after a restore on a `std::thread` that is joined, and compare everything the operation can leave behind. That means the state XML, the active bank, the undo and redo stacks, and the A/B other state, with the dispatch loop run briefly so async work settles.

Randomising draws different values in the two runs. For those operations I will strip the drawn slots' fields outside the locked module range, and the matching parameter nodes of the selected Gesture. What the randomiser must keep, namely names, colours and the locked module, is still compared.